The certification checks are tied to the global console step printer and to the file system. A failing clause writes "bdd_test.dot" into the working directory from deep inside the clause check, and every message goes straight to stdout. This makes the checks hard to reuse or test: you cannot capture their output, and you cannot get the failing clause's BDDs back without a file appearing. Validity checking is also slow on large formulas, because every clause is checked against the certificate's BDDs even when one of its literals is constant true. The wanted outcome is three things. The checks report through a reporter that the caller supplies. The failing clause's BDDs are handed back to the caller. Clauses that trivially hold are passed quickly.

Right now `consistencyCheck`, `validityCheck` and `dependencyCheck` write through the free functions in the steps module (`steps::open`, `steps::close`, `steps::print`, `steps::display()`). When a clause fails, `reportFailingClause` opens an `OutputFile` named "bdd_test.dot" and dumps S, H and R with dddmp. It then prints "Non-sat clause: " with printf/fputs on stdout, appends the file error if the commit failed, and flushes. `checkClause` also keeps a function-local static vector as its hypothesis buffer. That is hidden shared state, and it would misbehave if two checks ever overlapped.

I want each check to take a `steps::Reporter&` and do all of its output through it: `open`, `close`, `print`, `write`, and the `Progress` constructed from it. The certify path then passes `steps::display()`, and its behaviour stays as it is. The qdimacs reader also has to take the reporter, since its own messages currently go to steps too. The drawing moves out of the check. I add an optional out-parameter that receives the three BDDs of a failing clause, and the caller that wants the file writes it through a separate dot writer next to `writeCertificateDot`. That writer reports its error as a string, and the caller prints it in parentheses, as the old code did. The dddmp and output_file includes then leave this file.

The static buffer becomes a vector owned by the caller. `validityCheck` makes one and reuses it for every clause, which keeps the intent of avoiding a reallocation per clause. `clauseCheck` makes its own.

For speed I considered short-circuiting inside `checkClause` as it walks the literals. That still costs the internal-number lookup and touches the BDD tables per literal. Instead I precompute one byte per external literal, indexed 2e for positive and 2e+1 for negative. The byte says whether the literal does nothing, is always true (its function `isOne()`), is universal, or has a real function. A clause containing any always-true literal holds without further work. I only use the always-true role for now. The other roles document the classification and may later serve a faster path. The table is sized from `extToInt.size()`, so an index outside that range, or an unknown or zero-mapped variable, must just fall through to the full check. Negating a literal must not overflow `int`, so I widen it to long before negating. Variables without a function stay `kNothing`. Both polarities of a universal are `kUniversal`, so they never count as trivially true.

`hasFunction` already demands that both BDDs are non-null. A constant-false function gives `kNothing`, which is correct, because that literal cannot help satisfy the clause.

Tests should pin down several things. A failing clause fills `FailingClause` with the same S, H and R the old drawing used, with H defaulting to constant one when there are no universal literals. No file is created by the check itself. The "Non-sat clause:" text, with its A/E prefixes and original numbers, arrives through the reporter. A clause with a constant-true literal passes even if its other literals would fail. A clause whose literals lie beyond the known range, or are unknown, still reaches the full check. Consistency and dependency messages should also come through a capturing reporter unchanged.